Every skin section states its keys twice: once as member fields with their initial values, and again in a separate DeclareKeys body that lists each key in the order the skin format reads it. The two lists can drift apart in order, type or default, and a missing key can then read differently from a freshly built object. Also, any visitor that only cares about one kind of key, such as a test collecting skin rectangles, has to stub out every other kind. Each section's keys should be written once, and partial visitors should be short.

Today TbsSkinKeys is a purely abstract visitor with eleven methods, one per key kind. Each section class declares its fields by hand: TbsDataSkinObject has hint, activepictureindex = -1, skinrect, morphkind = mkDefault and so on. Its DeclareKeys override, defined elsewhere, then calls one visitor method per field. The header comment lists what a missing key reads as: a zero rect and point, false, no font style, taCenter, mkDefault, ieBrightness, cmDefault. PictureIndex quietly hard-codes -1. Nothing ties those values to the field initialisers, so the same fact lives in at least two places.

My plan is for each section to carry one key list, a macro taking KEY(kind, name[, default]), and for that list to produce both the field declarations and DeclareKeys. For this to work, a kind name such as Rect or MorphKind has to lead mechanically to a field type and to the default used when the list gives none. So I'm adding a skinkey namespace with a type alias per kind and a KindDefault constant for each kind that has a fixed default. Int, Color and String get no constant, which means their list entries must always name a default, as countframes, timerinterval and hint already do. PictureIndex becomes its own kind: an int32_t alias with PictureIndexDefault = -1. The PictureIndex helper on the visitor then reads that constant instead of a literal, so -1 is written only once. The constants must match the old comment exactly, or loading skins that leave keys out will change.

The other option the code suggests is to keep the abstract interface and keep writing fields and DeclareKeys by hand, adding checks that they agree. That keeps the duplication and only catches drift after the fact. Generating both from one list removes the drift itself. The cost is macros in the section headers. The data header already switches from SkinKeyGroups.h to SkinKeyMacros.h for this.

I'm also giving every visitor method an empty default body in SkinKeys.cpp instead of leaving it pure. The rect-collecting visitor in the skin-build test then shrinks to its Rect override. The risk is that a new reader or writer which forgets a kind now compiles and silently skips those keys. TbsSkinKeyReader and TbsSkinKeyWriter override every kind today, and a round-trip test guards them, so I accept that. The protected non-virtual destructor stays as it is.

DeclareCornerPointKeys and DeclareStretchKeys go away from this header and its source file. Once sections are built from key lists, shared groups are probably better written as list fragments in the macros header, spliced into the lists that need them. Every former caller of those two functions still needs a look so its key order stays the same: corner points lefttop, righttop, leftbottom, rightbottom, and stretches left, right, top, bottom. With the helpers gone, SkinKeys.cpp no longer uses BS_KEY and can drop its macros include. Every section converted to a key list also loses its out-of-line DeclareKeys. Sections that read a subset by hand, like TbsDataUserObject reading only skinrect, keep an inline override.

For tests, I want the following pinned down. First, a section loaded from an empty ini section equals a default-constructed one, for every kind and especially PictureIndex at -1. Second, writing then reading gives back identical fields, with keys visited in the same order as before, including the misspelled disableskinrsect. Third, a visitor that overrides only Rect compiles and still sees every skinrect key.